When someone plays a game of their own picture and the player stops unexpectedly, that game is lost unless it was saved by hand. The automatic save does not keep the picture, so if the picture file has since been moved or deleted, there is nothing to resume. When the player starts without a file, the user should be able to choose "Resume Last Game". That should restore the game exactly as it was, with its picture, even if the original image no longer exists.

Today StartOwnPictureGame creates the TAutoSave from only the default folder and a key derived from the picture, and it calls GameStarted with no saved playing time. The start-up question offers Open, the demo, and Quit. Nothing in it can bring back a crashed own-picture game. The test for this belongs to the OwnPicture fixture. It opens a photo, drags one piece, waits briefly for the first automatic save, and checks that the save exists and that its game file ends in ".jigsaw", the same format as a saved picture game. It then captures the game, deletes the photo, calls Crash, and resumes through the window.

The test should pin down several things. CanResumeLastGame must be false on a fresh start, because the freshly opened game has not been saved yet. It must be true after the crash. The resumed game must equal the captured one, and its pixels must match the photo. GameChanged must be false after resuming. That last check matters: the automatic save already holds this game, so resuming must not mark it dirty or start it as a new save under a different key.

On the window side, ResumeLastGame reads the newest picture game from the auto-save folder, restores its picture and name through TakeOwnPicture, and keeps the saved playing time pending until StartOwnPictureGame runs. That way the auto-save continues in the same files. I would rather reuse the picture-game file format than add a separate snapshot format, because it already carries the picture. An edge case is a damaged or missing save: the main block should catch the exception, show its text as the problem, and ask the user again.